The frame test that checks each key, menu item and tool button reaches its action exactly once has an unclear table. The "Play" tool button row overloads the WPARAM column: a 1 there secretly means "start this case paused", and the loop's setup has to decode that by checking for code 1 together with BM_CLICK. Anyone adding a row cannot tell what state a case starts in without reading the loop. Each case should state its starting pause state plainly, next to the state it expects afterwards, and the columns should be explained where the table is declared.

Right now the table in EachKeyMenuItemAndToolButtonReachesItsActionOnce holds tuples of message, code, button text, expected paused state afterwards, and the dialog titles expected. Before each case the loop calls game().setPaused with the result of checking whether code equals 1 and the message is BM_CLICK. Only the "Play" button row uses code 1, and a trailing comment on that row explains it as "clicked while paused". For a BM_CLICK the code is otherwise sent as the WPARAM, 0 everywhere else, so the value is only there to carry this flag.

The real problem is that one column means two things depending on the message. For keys it is the key code, for menu items the command id, and for buttons it is supposed to be unused but is borrowed to encode a precondition. The loop's special case is easy to miss, and it breaks as soon as another case needs to start paused: a key or menu item cannot use the same trick, because there the code already means something. A "P" key or IDM_PAUSE case that resumes from paused, for example, could not be written without more special casing.

A few options come to mind. I could keep the trick and just document it better, but it would still fail for non-button messages. I could split the button cases into their own table, but that duplicates the loop and loses the single place that shows every way to reach an action. The cleanest fix is to give the precondition its own column, "paused before", placed right next to "paused after" so each row reads as a state transition. Then the setup just calls setPaused with that value, and the WPARAM for every BM_CLICK goes back to 0. I will also add a short comment above the rows naming the columns, because a six-element tuple of mostly small ints is hard to read otherwise.

Edge cases: the "Play" row has to become paused before 1, paused after 0, with code 0. I should check that sending BM_CLICK with WPARAM 0 instead of 1 changes nothing for the toolbar handler. A button click's WPARAM is ignored in practice, but it is worth a quick look at how toolButton and the frame handle it. All other rows start unpaused, which matches the current behaviour, where the expression is false for them. The structured binding in the for loop needs the new name pausedBefore, and the tuple type needs the extra int. The rest of the loop body, including how messages are dispatched and how dialogs are checked, stays as it is.

Nothing outside this test should need to change, since this is purely a restructuring of test data. It is probably worth grepping for other tests in the fixture that use a similar code-as-flag pattern, but I won't change them here unless they break.

What the test should pin down after this: every row produces exactly the expected paused state and exactly the listed dialogs, starting from an explicitly stated paused state. The "Play" case should still show that clicking Play while paused resumes the game, and "Pause" that it pauses. The same expectations as before should hold for every row, so the rewrite changes how the cases are written, not what they check. Future rows, such as resume-by-key, can now be added without touching the loop.